The interpolator tests are split into four small cases. Two of them cover only a single behaviour each: replacing and removing names, and capping hostile input. The same kind of split appears in the event-creator, file, log and app-startup tests. I want each area's tests folded into fewer, broader cases. Each case name should say everything the case checks, and every existing assertion should be kept exactly as it is. The suite should read as a handful of scenarios per feature rather than a scatter of fragments, with no loss of coverage.

Today the interpolator has four tests. The first binds constants and variables to locals and shows that constants are copied while variables are read at expansion time. The second shows three things: adding "X" twice leaves one entry whose value is "two", removing it makes "$X" expand to itself, and a clone of a number variable keeps reading the bound long after the original is removed. The third runs a table of expansion cases. The fourth checks that four references to one 20000-character constant expand to exactly CX_STRING_MAX, and that 5000 nested "${" openers come back starting with '$'. I want two tests: one for variables, constants, replacement, removal and clones, and one for expansion rules plus the bounds on hostile text.

I can't reuse the first interpolator for the replacement checks. The assertion that GetVariables().GetCount() is 1 only holds on an interpolator with no other names, and the first one already holds several. So the merged test builds a second CxInterpolator, which I'll call list, and the X, N and clone steps run against it unchanged. For the same reason the hostile checks get their own instance, hostile. Putting BIG into the interpolator that holds the rule-table names would mix in state the cap and nesting checks never relied on. Separate instances keep every expectation meaning exactly what it meant before.

Merging also puts locals into a shared scope. The clone part declares a long n, and the hostile part declares a std::string text. I still need to check that neither name collides with a local already declared earlier in the merged bodies. The rule table's loop variable c is scoped to its for statement, so its text member is no problem. The other suites follow the same pattern. Where a merged body would redeclare something, I rename the second object: buffer becomes starved, dir becomes temp or folder, path becomes quiet, description becomes other. In the event-creator case, the second recording creator becomes other.

One subtlety is lifetime and ordering. The clone is deleted at the end of the first merged test, after n is changed to 4. That stays intact because the lines move as a block. The hostile checks still run on a freshly constructed interpolator, so the cap result does not depend on the rule-table run before it.

As for what the tests pin down: the assertions themselves must not change. The interpolator results to keep are "Fire at Fire Station, level07.ini 005 -12", "two" then "$X", the clone reading "4", the length equal to CX_STRING_MAX, and the leading '$'. The new names, VariablesConstantsReplacementRemovalAndClones and ExpansionRulesAndBoundsOnHostileText, should describe everything each body now covers.